The main view class carries the whole save-before-replacing and save-with-merge flow on top of its card handling. That flow should live on its own and still keep whatever the user typed into a card. Show, Next, Previous, direction changes and Find Next must keep doing the same.

Today `keepTypedText` is a private member of `MQMainView`. It only checks `isEditMode(dialog)` and then calls `commitCardEdits(view_, dialog)`. Both of those are already free functions; `commitCardEdits` works on a `CardView` and a `DialogPort`. The save path (`saveWithEdits`) calls it first so that typed text reaches the deck before writing. I am moving that path out of the view class into a separate saving member, which is built with `view_`. Once it lives there, it can no longer reach a private member of the view.

I could hand the saver a callback or make it a friend. A free `keepTypedText(CardView&, DialogPort&)` placed next to `commitCardEdits` is simpler, though, and matches the other helpers. It also needs no new wiring. Every caller then passes `view_` explicitly: `onShow`, `onNext`, `onPrevious`, `onDirection` and `onFindNext`. The behaviour is unchanged: edits are committed only in edit mode. A test should pin down that text typed in edit mode is stored before Next, Previous and Show act. It should also check that nothing is written when the dialog is not in edit mode.